The access-control test fixture never sets up a SQL connection object for each test. Code under test that goes through the global connection finds none, so these tests depend on leftover state. Each test should start with a fresh connection and end without one.

Today AcessoFixture::SetUp resets the connection cache, sets gsSistema to the SQL Server alias and gsUsuario to "ana", fixes the clock, and installs the command observer. It does nothing with goConexao. The access code queries the database through that global, probably in functions like fnVerificaAcesso and fnOpcoesPerfil. When goConexao is empty, those calls either fail or reuse whatever an earlier test left behind. I create a new cConexaoSQL in SetUp right after the login globals are set, which means including cConexaoSQL.h. In TearDown I reset it after removing the observer and before clearing the clock and cache. The connection is gone before DatabaseFixture::TearDown runs.

Building a fresh object for every test, instead of keeping one shared connection, keeps the tests independent of each other. Resetting it also keeps test state from leaking. I still need to check whether anything else already creates goConexao and would collide with this. The tests that query through the connection should now run against the fixture's database.